Tests cannot check what a script puts into list boxes. Right now the fake host only counts how many times each list is cleared. It forgets the lines that are added, their item data and the selected row. Scripts that fill a list and then read it back, or react to a selection, need to be testable through the fake host.

The fake host in the tests implements KanalHost. For lists it only overrides clearList, which bumps a counter in listClears. The host interface probably now declares more list operations: adding an item with a qint32 data value, reading back the item texts, reading the data at a row, and asking for the selected row. The fake has to implement them or it won't compile. It also needs real state so assertions mean something. I'll keep a per-name vector of text/data pairs and a per-name selected row. clearList keeps incrementing listClears so existing tests still pass, and it now also drops both the lines and the selection, the way a real list box resets.

Out-of-range rows in listItemData return 0 rather than asserting, since scripts may probe beyond the end. With no selection, selectedListRow returns -1. Tests need a way to drive selection, so selected stays a public member they can set directly. Tests should pin down a few things: the order of added lines, the data matching its row, a clear emptying the list and resetting the selection to -1, and 0 for bad rows.